The feedcheck command-line tool always prints its bar message, its verbose reasons and its usage text in Chinese, whatever the user's locale. Users under a non-Chinese, non-C locale such as en_US or en_GB should get English output, as the main application presumably does.

Right now main in the feedcheck tool creates the QCoreApplication and goes straight to argument handling. No translation is installed, so every user-visible string comes out in its source language, Chinese. The existing tests expect "用法:quorvalen-feedcheck 地址" for --help. The project probably already has a language helper in core/Language.h that the GUI uses to pick a translation from the user's locale. Reusing its installForUser right after the application object exists seems better than loading a translator by hand here, so both programs decide the same way. It has to run before anything is written, including the --help path.

The test helper needs an optional locale parameter. It should set LANG and drop LC_ALL, because LC_ALL would override LANG. Tests run under C by default, so the Chinese expectations should still hold. A new test should pin that en_US gives the English empty-channel message, English reasons on stderr with exit 1, and that en_GB gives an English --help.